When the program crashes or is killed during a recording, the video left in the Videos folder stays broken and the user is never told. The next start should repair such interrupted recordings without freezing the window, then tell the user which files were repaired.

Today the dialog header holds only the UI state: capture state, recording ticks, the clock rectangle and the folder paths set in OnInitDialog. Nothing looks at old recordings. The writer side now leaves a marker on each file while it is being written, so at startup the Videos folder can be scanned and the marked files fixed. Repairing can take a long time on big files, so it must not run on the UI thread. I start a std::jthread from OnInitDialog, right after m_strVideoFolder and m_strPictureFolder are set, and it stores a QStringList in m_repaired. I don't have the worker post a message to the window; the existing 100 ms timer in OnTimer collects the result under a mutex and shows one Attention box for each file.

Member order matters. m_repairThread goes last, so it is destroyed first: it is stopped and joined before the mutex and the optional it writes to are gone. DestroyWindow calls request_stop, and any repair left unfinished is redone at the next start. If the thread cannot be created, a warning is logged and the program carries on. A test should check that a marked file is repaired and reported once, and that closing the dialog mid-repair joins the thread cleanly.